The command-line tool still overrides the whole process's default locale at startup. The only reason was that one engine, the calendar of a moment, wrote its date caption in the process locale. That engine now takes an explicit locale. The override should go, so CLI output depends only on the locale passed to each engine call.

Right now main pins the process-wide default with QLocale::setDefault(CliLocale()) before it probes the output file and runs the command words. The comment next to it explains why. Every engine call already passes CliLocale(), but the moment calendar's date caption read the process locale. So the global was set to match until that engine took a locale argument too. That engine now accepts the locale, so the global override is only a hidden dependency. It also masks any call site that forgets to pass CliLocale(). I'm deleting the setDefault call, its comment, and the QLocale include, which nothing else in this file appears to need.

I still need to check that each path that builds the moment calendar's caption passes CliLocale() and doesn't fall back to a default-constructed QLocale. A test should run the CLI under a process locale that differs from CliLocale(). It should then check that the moment calendar's date caption still follows CliLocale(), which pins down that no output leans on the process default anymore.